The simulated black box gives tests no way to tell how many DTMF digits actually crossed the connected line, in either direction. Tests need that count to check that the PC side is not sending redundant digits or wasting line time, and to measure traffic per operation.

Today `sendDigits` runs the digits the PC sends through the noisy-digit fault and schedules them. On an early path it only queues a PickUp event and returns. `runLine` handles answer-digit events: it drops them when `lostAnswers` fires or when nobody is listening, and otherwise appends them to `collected_`, possibly corrupted. Nothing records how much went over the wire. I want a public counter next to `commands`, named `lineDigits`, that counts digits on the connected line both ways. On the send side I bump it after the early return, so digits that only trigger a pick-up don't count. On the answer side the digit has been transmitted even if it is then lost or unheard, so I count it before the lost/listening check. That means restructuring the old combined else-if into an else that increments first and then `continue`s.

A test should confirm that lost answers and answers sent while nobody listens are still counted, that the pick-up path adds nothing, and that noisy digits count once each.